Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and an include block is out of alphabetical order. As a result, running the formatter shows unrelated churn and hides the real changes in review. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same, including every test expectation and message string.

In the command-line inputs test, the includes list vector before string, which is out of alphabetical order. Two lines also go over the column limit. One is the big.script case, whose expected message "larger than 16 MiB" sits on the same line as the command. The other is the setpriv push_back, where the status 1 trails the long command string. Other files have the same issues. The run command's footer is too long, as are several long calls and conditions in the test helpers and the option picker tests, while the add_option chain, the one-line if/else in readScript and the lambdas in RunLoop are wrapped differently from the formatter's output. The fix is to rewrap each of these the way the formatter would, without rewriting any logic.

The footer text needs care. When it is split into adjacent literals, the concatenated string has to stay byte-for-byte the same, so every space at a split point must be kept. The same goes for the expected messages in the test cases: "cannot use the device root", "it is a folder" and "larger than 16 MiB" must not change. The check afterwards is that the existing tests still pass unchanged and that running the formatter again makes no further edits.